Marking feedback under an answer field shows up as soon as a page opens, and it looks like part of the page, so it reads as if it hid what lies beneath. The words should appear only after an answer is written or stepped through. They should look like a distinct note over the page and stay until that answer changes.

Today, when RestoreAnswers walks a page's fields, it runs markField and hands the result to both setMark and showFeedback. So every restored field gets its words the moment the page opens. The feedback QLabel has only its font and setAutoFillBackground(true) for its styling. That gives it a plain fill with no border, so it blends into the page over whatever sits under the field. I mean to keep the ○/× marks on opening by using IsAnswerCorrect for setMark, and to drop the feedback call there. The words then come from writing an answer, and from stepping through earlier ones.

For the label, I want it clearly a note. I plan to give it a QFrame::Box frame, a margin of 1, and ui::setBackground with rgb::kLightYellow. That works better than tuning the palette by hand. The label stays mouse-transparent and keeps its place just below the field. The test should check that the label is visible and reads "正解です。" after marking. The text must survive a Picture1_Click. After a Backspace the label hides, while the description falls back to "正解" because the mark stays until the answer is written again.